Schema loading and validation in the XML layer still report failures in the old way. A failed load returns a bare bool and leaves an XmlError in the object, to be fetched afterwards through LoadError. Validation returns an XmlError. The rest of the platform, and now Document's own loading, reports failures as a Status with a category. Schema should do the same. It should say whether a failure is a non-local location, an unreadable file or corrupt data, and keep libxml2's message. Callers who want the parser's error number and place should still be able to get them on request.

Today `Schema::Load` returns a bool and keeps the failure in `Impl::load_error`, which `LoadError()` exposes. A non-local location is recorded as `XML_IO_NETWORK_ATTEMPT` with a wide-string reason. A file that won't parse copies `document.ParseError()`. A null parser context becomes an out-of-memory error. A failed compile takes the first captured libxml2 error, or falls back to `XML_SCHEMAP_FAILED_LOAD`. `Validate` and `ValidateFile` return `XmlError`, with an empty one meaning valid. Document has moved to returning `Status` from `LoadFile`, with an optional `ParseDiagnostic*` out-parameter. It no longer has `ParseError()`, so the schema code no longer compiles against it, quite apart from being inconsistent with it.

I am making `Load` return `Status` and dropping both `load_error` and `LoadError()`. Keeping a stored error beside a returned status would give two sources of truth. It would also invite stale reads after a later successful load. `Load` already rebuilds `impl_` at the start, so that risk was small, but the field has no remaining purpose. A non-local location becomes `Status::InvalidArgument` with the location converted via `ToUtf8`, since the message is now narrow. Read and parse failures pass through whatever `document.LoadFile` returns, so their category is whatever Document chose, and I don't remap it here. For the memory and compile failures I use `MakeError(...).status`, or the captured error's `.status`. I'm assuming, as the header comment says, that `MakeError` and the capture produce kCorrupt with libxml2's message. That should be checked against wherever `MakeError` and `ParseFailure` are defined. `Load` has no diagnostic parameter, because the header doesn't ask for one. Callers of `Load` only need the category and message.

For validation I mirror Document. I add an optional `ParseDiagnostic*`, and a small helper in an anonymous namespace writes `failure.where` into it when it is given and returns the status. This is the same shape as `FailParse`. The helper also means a successful validation resets the diagnostic, because a default `ParseFailure` carries an empty `where` and an ok status. That matters when a caller reuses one diagnostic across calls, as the test does. The "no schema loaded" case is a caller mistake rather than corrupt data, so I build it with `MakeError` to keep its parser code. Then I replace its status with `InvalidArgument`, keeping the message.

`ValidateFile` passes the same diagnostic to `LoadFile`. A missing or unparsable file therefore reports the parser's code and place, and the status category Document assigns to it. When loading succeeds, the diagnostic reaches `Validate`, which overwrites it. The fallback when libxml2 returns non-zero but captured nothing remains `result > 0 ? result : XML_SCHEMAV_INTERNAL`, now with a narrow message.

Other work follows from this. The header's comments and signatures need updating, including the default `nullptr` diagnostic. Every caller of `Load`, `LoadError`, `Validate` and `ValidateFile` elsewhere in the project needs a look, since the bool-to-Status and XmlError-to-Status changes flip the truthiness checks. Code that compared `.code` or `.reason` must move to `where.parser_code` and `message()`.

The tests should pin down the following. Loading a valid schema equals `Status()`. For each validation case the diagnostic's `parser_code` matches the expected libxml2 number, and the status is kOk exactly when that number is 0 and kCorrupt otherwise, with an empty message only for valid documents. `Validate` on an already-loaded document agrees with `ValidateFile`. A missing document gives kNotFound with parser code 1549. The first-error message text for an unexpected element is kept exactly. For locations, plain paths and `file://` URLs, including ones naming localhost, load. http, https and remote file URLs are refused with kInvalidArgument, and a missing schema file gets its own expected code.